The logged-in user (name, access level and mask) is scattered across AppSettings fields, the CLI session's loose fields and three-argument login calls. The aim is to keep who is logged in as one value, apart from the settings file's contents, so every workflow reads and updates the same user.

Today AppSettings carries userMask (defaulting to kCustomerUserMask, 0x011), userName and accessLevel next to file paths and the startup login flag. IdentityWorkflow::applyLogin takes a name, a level and a mask as separate arguments. It then writes them into the record's UserName and UserAccessLevel rows and again into p.settings. The startup login, MainWindow::login, the COM port dialog and RecordWorkflow::restoreVersion all reach into settings for the mask or level. The CLI Session keeps its own copies of the same three fields. That mixes run-time login state into what is meant to be read from the settings file, and the copies can drift apart.

I'll give the user its own type with name, level and mask, defaulting to Customer/0x011. The workflows get a user part, and LoginDialog hands back a whole user. A shared helper writes the name and level into a record. applyLogin then takes one value. It still returns false when both the name and the mask match, and otherwise records the user and reapplies access. This test should check that User/Customer/0x011 changes nothing at first, and that Erin/Engineer/0x088 updates user.mask, user.level and the shown rows.